The HTTP response parser gets slow when a header line is long or never ends. Each time new bytes arrive, it searches the whole pending buffer again for the line end. A line that builds up over many reads therefore costs roughly the square of its length, and a peer or the fuzzer can trigger that on purpose. Finding a line should cost about its own length, and the parser must still find a CR LF whose two bytes arrive in separate reads.

Today `TakeLine` calls `mBuffer.find("\r\n")` from offset zero on every call. When no line end is present it returns false and forgets how far it got. If the caller appends a new read and asks again, it rescans everything it has already seen, so a long header line delivered in small reads costs quadratic work. I will keep a count, `mScanned`, of how many bytes of `mBuffer` have already been searched. The search starts one byte before that count, because the last byte seen may be the CR of a CR LF whose LF arrives in the next read. On failure the count becomes `mBuffer.size()`, and on success it goes back to zero because the consumed line is erased from the front. Rather than adding an offset, I keep erasing from the front, since the buffer's start is documented as the read position and the other states rely on that.

Every other place that erases from the front of `mBuffer` makes the count meaningless, so it has to reset there too. That covers the chunk-trailer skip, the chunk body copy and the fixed-length body copy in `Consume`. Resetting to zero is always correct, just a little less efficient. Tests should cover a header line much longer than one read followed by a Content-Length body, and a line whose CR ends one fuzzer slice while its LF starts the next.